The dialogs' number boxes behave inconsistently. Some drop a typed comma or point, some silently reject keys, and others show numbers in a different format from the rest. The font size box in the font dialog should display its value the same way as the other boxes. Its valid range also needs to be available to the dialog, so that a size outside that range is refused with a message when the user presses OK rather than being lost while typing.

Today Groessenanzeige formats a point size with LocaleZahlText, so the text follows the user's number format. Meanwhile the position, print and font dialogs are moving to a shared box convention from dialogs/Kastenzahl.h. That convention accepts a comma or a point when reading, writes values through KastenText, and refuses out-of-range values on OK through KastenAnnehmen with a Zahlbereich. If the size display stayed on LocaleZahlText, the size combo would be the only box still formatting the other way. So Groessenanzeige switches to KastenText, and this rules file includes Kastenzahl.h.

frmSchrift::Pruefen needs the size range to check the combo's line edit. I keep that range here, beside GetippteGroesse, as a function returning a static Zahlbereich from 4 to 3400. The lower bound of 4 matches the minimum that GetippteGroesse already clamps to. The upper bound of 3400 still needs a check against what the rest of the font code accepts. A test should pin down that Groessenanzeige goes through KastenText, for example with a fractional size, and that 4 and 3400 are accepted while values just outside them are refused.